When printing forms from the patient info screen, two situations end with no feedback. If the copies box holds nothing usable, no copies are requested and nothing prints. If the user calls off a run partway through, after some copies have already gone to the printer, the run also ends without a message. Users should hear why nothing printed in the first case, and how much went out in the second, so they don't guess or print duplicates.

Today PrintFormCopies reads the copies box through RequestedCopies and returns when the result is below one, with no message. After the run, the Ready case shows the sent message and Failed shows the printer's failure description. Cancelled just breaks, whether or not any copies went out. PrintForms is called without using what it returns, so the function has no idea how many copies were printed before the cancel. I'll keep the box text in a local so a NoCopiesMessage can explain what was wrong with it, shown as information before the early return. PrintForms will need to return the count of copies printed, which is probably a signature change elsewhere.

On Cancelled I'll only speak up when printed is above zero. A run called off before anything printed, such as no file chosen for the PDF, should still end quietly, as it does now. Otherwise a FormsCancelledMessage built from the form, the printer, printed and copies says what went out. Passing the printer lets the text tell a PDF run from one sent job by job, much as PrintoutCancelledMessage does with sendsEachJob. I chose that over reusing FinishPrintout, because this function has its own Title and a success message. Tests should pin down the no-copies message for empty and invalid box text, no message for a cancel before the first copy, and the count reported for a cancel midway.